File paths travel through the viewer as UTF-16 text and are then converted back into file-name bytes. That round trip is fragile for names that are not valid UTF-8, and it is what produced the doubled-separator root path. Paths should stay in their native form from where they are found to where the file is read, so any name the file system accepts loads reliably.

Today readRegularFile takes a std::u16string. Callers convert QStrings with toStdU16String. LoadPicture and pictureFolderParentOf rely on fileNameBytes and fileNameText to carry non-UTF-8 bytes through that text and back. Every hop is a chance to lose or mangle a name. It also forces special cases, such as falling back to the raw programDirectory text when the bytes cannot be recovered. I am changing readRegularFile, LoadPicture, PictureToShow and ViewerBehaviour to take std::filesystem::path, so the native bytes pass through untouched and the fileNameText includes go away. At the Qt boundary, fileBytes uses QFile::encodeName, and the boundary test uses filesystemFileName.

This test of readRegularFile then passes paths directly instead of calling u16string(). Its checks stay the same: a missing file and a directory are rejected, an empty file reads as empty, 16 bytes passes the 16-byte cap, and 17 bytes is refused. The root-folder tests now expect "/Qel/1.jpg" rather than a doubled separator.